When WAYLAND_DISPLAY is left over from a session that has ended, tidefold tries to connect to a compositor that no longer exists. This spoils the fallback to X11 and lets libwayland print noise on stderr. A stale setting should be passed over quietly so X11 gets tried. When Wayland is asked for by name through TIDEFOLD_BACKEND, the failure should still be reported as a Wayland connection failure.

Right now open_connection goes straight to wl_display_connect(nullptr). When the socket named by WAYLAND_DISPLAY is gone, libwayland writes its own complaint to stderr before it returns null, and the caller ends up with more than the single line it means to print. I'll stat the socket path first, resolved the way libwayland does it. An empty or unset name means "wayland-0". An absolute name is used as it is. Any other name is joined to XDG_RUNTIME_DIR, and if that directory is unset or not absolute the check fails. The path has to exist and be a socket (S_ISSOCK). If it is missing, I return nullptr without calling into libwayland. Checking for the socket is cheaper than silencing libwayland's logging, and it covers the common case of a session that ended. A socket that exists but does not answer still goes through the normal connect.

The error report also has to change. report_no_display should key off the backend actually in use, backend_kind(), rather than the requested backend plus the environment variable. That way a dead Wayland socket names the compositor only when Wayland was really chosen. The test should set WAYLAND_DISPLAY to a name with no socket behind it. Every mode that needs a display should then fall back to the "cannot open display" line for X11. With TIDEFOLD_BACKEND=wayland, the modes that may use Wayland should print the Wayland line instead, while the X11-convention modes keep the X11 line.